When the installer window is made short, the installing screen's central column gets squeezed. Its content is crushed instead of staying readable. The column should stay at its natural size and scroll vertically when there isn't enough height. At normal window sizes it should show no scrolling at all.

Today TelaInstalando puts the `centro` layout straight onto `painel`, the rounded card added to `dentro`. Everything inside the column, including the art margins and `coluna`, competes for whatever height the card gets. In a short window the layout compresses its children rather than letting them overflow. The options screen, TelaInstalador, has the same problem with its hero, lead and benefits, so both need the same treatment.

I'll give `painel` its own zero-margin layout holding a frameless QScrollArea with `setWidgetResizable(true)` and the horizontal bar always off, so only vertical scrolling happens. `centro` then moves onto an inner widget that the scroll area owns. Keeping `painel` as the card means its stylesheet and rounding are unchanged. The zero margins keep the scroll area filling the card, and `centro` keeps the same tema::margemDaArte margins as before. The test should resize each screen to a short height and check that the first QScrollArea's vertical bar maximum goes above zero. It should then resize to a normal size and check that the maximum returns to 0.